The veth setup in makeNeighbour is wordier than it needs to be. Its two small shell-command builders use long parameter names and wrap over more lines, and two separate comments explain one setup sequence. The code should be tidier and easier to read, with the commands sent to `ip` exactly as they are today.

makeNeighbour builds two small lambdas. setUp assigns a 10.0.0.x/24 address and an fd00::x/64 address with nodad to an interface, then brings it up. waitUp wraps `ip link show` in a `timeout 10` loop that polls until the link reports "state UP". Each lambda currently takes const std::string references named name and, in setUp, host. They have their own comments: one for the nodad choice, another for waiting until both ends carry packets. The later conjunction of in() calls reads more easily when the helpers are compact. So I plan to shorten the parameters to n and h and merge the two comments into one above setUp, since they describe one sequence. That lets waitUp's command fit on a single line.

Taking the strings by value is fine here. Every call site passes a short literal, and the lambdas only concatenate. The main risk is a stray space or reordered fragment in the rebuilt concatenation. I'll check that setUp still yields "ip addr add 10.0.0.<h>/24 dev <n> && ip addr add fd00::<h>/64 dev <n> nodad && ip link set <n> up", and that waitUp's quoting of "state UP" inside the single-quoted sh -c survives. The order of calls in made stays the same. The existing neighbour tests should pass unchanged, and they are the check that the generated commands didn't drift.